Skinned controls get slow under Wine. A button answers its colour query with the same brush and bitmap at every paint, and each time we set both window properties again. Under Wine every property set is a round trip to the window server. An unchanged pair should cost nothing.

Today SkinnedControl::KeepBrush deletes any old brush or bitmap that differs from the new one and stores the pair. If the window handle exists, it then calls SetPropW or RemovePropW for both kPropBrush and kPropBrushBitmap. It does this unconditionally, even when the pair is the same one handed over at the last paint. A push button's colour reply comes at every paint, so this cost repeats constantly.

I'll add a published_ flag to the record meaning "the properties already name brush_ and picture_". KeepBrush returns early only when that flag is set and both handles match. Comparing handles alone isn't enough. A pair may be stored while the handle is missing or the window is invalid, and then no properties were written. So I clear the flag on every store and set it only just before the SetPropW/RemovePropW calls. A later call with the same pair and a live window will then still publish. Null handles count too, because a removed property is also a published state.

Tests should pin down two things. Repeated identical calls must leave the properties correct. A pair stored before the window existed must still get published later. The new families bench probably exercises this path.